When the clients query fails after it has already delivered a list, the visible (search-filtered) clients list seems to keep showing the old rows. The failure should reach the filtered list too, so the screen can report the problem instead of stale data.

visibleClientsProvider is built from allClientsProvider and the search text. The existing tests check that it follows searches and writes. None of them checks what happens when the underlying stream errors after it has already produced data. My guess is that the filtering keeps working from the last good list, or reads the value with a fallback, and so drops the error. The list then looks fine while the query is actually broken. I want the error carried through the derived provider rather than hidden behind the previous rows. That gets awkward if the async state keeps a previous value next to a new error, so I need to look at how the filter reads its input.

To pin this down, I'll add a test that overrides allClientsProvider with a Stream. The stream emits one client, then immediately calls onError with an AppException ("no such table: clients"). Because the data comes first, the test covers the "after a list" case and not just a plain initial failure. The test then spins until container->read(visibleClientsProvider).error is non-null.